Test names that say "worked example" or "worked slab" give no hint of which case they cover. When one of them fails, nobody can tell which slab or deck it was. Each such test should be named after the inputs it checks, so a failure points straight at the case.

The RibInertias test called WorkedSlab checks IccArmada and IcuArmada for a 150 mm slab with u3 of 30, one 12 mm bar per rib and C25. Only the comment says so, and the name reveals none of it. Other suites are being renamed the same way: the deck fixture becomes deck08C25H120 and one composite-fire test spells out span and fire rating. So this test should also carry its parameters, H150U30Bar12C25. Moving the description into the name makes the comment redundant, but the comment is harmless, so I keep it.

Only the name changes here. The expected values 5.398e6 and 1.6207e7 and their tolerances stay as they are, so the same figures are still pinned. The name has to stay a valid gtest identifier, meaning no dots or underscores, which is why the unit letters are run together. Nothing else calls this test by name, as far as I know, though a CI filter on "WorkedSlab" would still need checking.